When DISPLAY is set but the X server has no XVideo support, the preview picks xvimagesink anyway. That sink cannot work on such a display, so pictures fail to show even though ximagesink would work there. The video sink choice should skip a sink that cannot actually reach the display and fall back to the next one, so the preview still shows pictures.

Right now MakeVideoSink checks that DISPLAY is non-empty, then returns the first of xvimagesink and ximagesink that gst_element_factory_make can create. Creating the element only shows that the plugin is installed. It says nothing about whether the X server offers XVideo. So on a server without it, xvimagesink is still handed back and it fails once the pipeline starts. The real test is whether the sink can get to READY, because that is where it opens the display connection. I'll set each candidate to GST_STATE_READY and keep it only on GST_STATE_CHANGE_SUCCESS. Then I put it back to NULL before returning, so the caller still gets an element in its initial state.

A rejected candidate needs care when freeing it. It is still floating, so a plain unref is not right. I'll set it to NULL first and then sink the floating ref before unreffing. If neither X sink gets ready, the code falls through to the existing fakesink with sync on, same as when there is no display.

To test this, I'd want a display without XVideo to end up with ximagesink, and an unset or empty DISPLAY to still end up with fakesink.